When a database table is exported to Excel, its sheet is named after the table. Some table names cannot be used as sheet names, because of length, forbidden characters or duplicates. The export should still produce a valid workbook with a usable sheet name for every table, and tell the user whenever a sheet could not take its table's name.

SheetWriter writes a table-list sheet and one definition sheet per table through xl::IWorksheet. It carries the ExportSettings and a processEvents callback, but it has no record of which sheet names it has already used and no way to report a naming problem. Any table name that Excel rejects, or two tables that end up with the same name, would probably break or corrupt the export. I'm putting a SheetNamer from a new export/SheetNames.h on the writer so that names are tracked per workbook. I'm also adding a notice callback that receives a message line, following the existing processEvents pattern so the writer stays independent of the UI.

The caller that builds SheetWriter has to supply notice, and the sheet-writing code has to request names from sheetNames and call notice whenever a name is changed. Tests should cover overlong names, forbidden characters, names that differ only by case, and names that collide after being shortened. Each case should produce a unique legal name and exactly one notice.